Where the main window's panes stand is kept in many loose places: the procedure shown, the highlighted, top and bottom lines, each pane's scroll settings, the row selection and the last search. The scroll positions are read back from the scroll bar widgets. Find, the keyboard commands, the mouse handlers and the drawing code each read and write these pieces directly. That makes the rules hard to follow and impossible to test without live widgets. I want that position held in one place, with scrolling expressed as moving to a row. Find, paging, line and column steps, top/bottom and repeat-find should behave as they do now.

Today frmMain::Find builds its FindView from the members CurrentProc, HiLiteLine[0], TopLine[0], BottomLine[0] and Scroll[0].LinesPerPane, and it stores the search state back into FindSearch. After a hit it sets HiLiteLine[0], and also HiLiteLine[1] when the view is not combined. It then either sets vsbDisplay[0] to the new value or calls ShowDisplayArrays, because setting the bar to the value it already holds would not redraw. RunKeyCommand works straight on the QScrollBar pointers. It builds a BarState from the bar's enabled flag, value, minimum, maximum and pageStep. It steps lines and columns by singleStep with clamping, and jumps to minimum or maximum. The drawing, mouse and map code elsewhere reads these same members and bars.

The cause of the tangle is that the scroll bars are the record of where a pane stands. Every reader has to go through a widget, and every rule, such as "same value means no redraw" or "clamp and ignore a disabled bar", is repeated at each call site. I'll move all of this into one member, where_. It will expose the current procedure, the highlight, the drawn window, per-pane scroll settings, the row and column, the selection and the last find. Scrolling goes through ScrollPane and ScrollPaneColumns, which take a target row or column. ScrollPane must clamp to 1..VMax, do nothing when the pane can't scroll, and return whether the row moved. With that, Find can redraw only when there was no scroll value or the scroll did not move: `if (!result.ScrollValue || !ScrollPane(...)) ShowDisplayArrays()`. I prefer this to a small wrapper around the QScrollBar, which would keep the widget as the source of truth and keep it untestable.

In RunKeyCommand the BarState becomes {VEnabled, row, 1, VMax, VPage}, so the minimum is fixed at 1. Line and column steps become row ± 1 and column ± 1. I believe singleStep was 1 on these bars, but I need to confirm that, or the keys would change speed. Top is row 1 and Bottom is VMax.

The tricky case is PageUp past the first row. The code selects the previous procedure and then shows it from its end. The PaneScroll reference is taken before SelectProcEntry, so it has to follow the procedure shown rather than be a copy. Otherwise VMax would belong to the procedure just left. The old guard, "enabled and not already at maximum", moves into ScrollPane's own checks.

Beyond this function, several other places have to change. The display code must read ScrollRow/ScrollColumn and HiLiteLine from where_. DrawPane must record the drawn window and adjusted highlight through Drew. The mouse selection and context menu must go through where_.Selection, PressRow and DragToRow. The edge drag must use ScrollPane. The proc map must use Drawn. The focus grab inside ShowDisplayArrays no longer fits a pure redraw, so I'll take it out. A press on the map will take focus explicitly, unless the find bar has it. I still need to check whether any other path relied on the old grab. RepeatFind reads LastFindDirection and LastFindWhat, and Copy checks Selection().Pane.

Tests should pin down a few cases. A find whose scroll value equals the current row still redraws. A find with a new value scrolls, and the highlight reaches the second pane only when not combined. LineUp at row 1 and LineDown at VMax stay put, and so do column steps at their limits. Nothing moves when the pane can't scroll. PageUp at the top of a procedure lands on the previous procedure's last row, using that procedure's VMax. RepeatFind uses the recorded direction.